When the cloudflared download fails and no working connector of another version can be kept, the program prints the same four troubleshooting steps every time: mirrors, proxy, TLS 1.2, manual download. That advice is often wrong for the actual failure. A file that downloaded fine but failed verification has nothing to do with proxies or TLS, so users are sent in the wrong direction. The next steps should fit the kind of failure that happened. A rejected file should point at the url=, mirrors= and sha256= settings. Every case should still end with the manual-download option.

Today `DownloadFailed` receives only a flat `errorText` string from `DownloadWithFallback`. If a stop was requested, it warns with that text and returns false. Otherwise it logs the error, and if `fallbackRuns` is true it keeps the existing connector. If not, it prints one fixed "排查顺序" line with four numbered steps, built with `FormatText` from the version, arch and connector path. `EnsureConnector` also gets a `status` out-parameter and never uses it. The download layer knows more about why it failed than this one string carries, and that knowledge never reaches the message.

I want `DownloadWithFallback` to fill in one structured failure value in place of the string and status pair. It carries the text, a list of advice steps the download layer chose for the failure, and a flag saying the body was fetched but rejected by verification. The download code is the one place that knows whether the problem was a network error, a TLS problem or an HTTP status. Letting it supply the advice is better than having this function guess from the error text. That means the download side, in another file, has to produce this failure value with sensible advice for each path. I still need to check that.

Here, a rejected body replaces whatever advice came in with a single step: check that url= and mirrors= point at the release file for this version and arch, and that sha256= matches it. The manual-download step is always appended last. The steps are numbered from 1 as the list is joined, and `TrimText` drops the trailing space. If the advice list is empty, the line still reads sensibly, with manual download as step 1. The stop path and the fallback path behave as before, using `failure.text` where `errorText` was.

Tests should pin down a few things. A rejected failure prints exactly the configuration step and then manual download, numbered 1 and 2. Advice from the download layer keeps its order, and manual download comes last. A stop request still only warns. `fallbackRuns` still returns true without printing any steps.